This decoder defines its own little-endian read and write helpers for 16- and 32-bit values. Other format code probably needs the same operations, and duplicated copies can drift apart. The byte-order helpers should live in one shared place that every decoder uses, and this file should use it too, with decoding behaviour unchanged.

Right now the file carries four anonymous helpers. Le16 and Le32 assemble a WORD or DWORD from bytes in little-endian order. PutLe16 and PutLe32 write a value back out, and PutLe32 does this through two PutLe16 calls. They are used by code such as ParseInfoHeader and probably by the code that builds the mask or header bytes. Similar routines likely exist in other format decoders. I want a single definition in a shared byte-order header under the lm namespace, and this file should include it.

I could rewrite every call site to use lm:: qualification. Instead I'll bring the four names in with using-declarations, so the rest of the file stays the same and the names resolve as before. The shared versions must keep the exact signatures and semantics: they take const BYTE* or BYTE*, and return or accept WORD and DWORD. The shared header still needs a check that it matches on this. Other decoders with their own copies should switch over as well. Tests should round-trip known byte patterns through each function, including values with the high bit set, and confirm that the existing image-decode tests still pass.